The "no information" and "N/A" captions are spelled out a second time in this header, apart from the default captions of the core version scan. They should come from that one source so the two cannot drift. The header's description of how a file is read should also match the Linux reading path, which now goes through the shared file-reading layer.

Today the header declares kNoInformation and kNotAvailable as their own char16_t literals. The same captions are probably also defined as the scan's defaults in version_scan.h, as kNoInformationText and kNotAvailableText. Two copies of user-visible text invite a mismatch. I would rather build the character captions from the core's arrays. I make them inline const std::u16string objects, built from std::begin to std::end minus one so the terminating zero is left out. Each element is widened to char16_t, which holds if the core arrays are plain ASCII bytes; I should confirm they are. This needs <iterator>. As u16string values they compare directly with VersionCaptions fields. The new file-reading tests build VersionCaptions{text, kNotAvailable, kNotAvailable} with them. One cost is that they become dynamically initialized. Any other namespace-scope initializer that reads them would depend on initialization order, so I need to check that every use happens at run time.

The comment on readVersionCaptions still says it reads the file "in one piece". On Linux it now goes through readVersionStrings over open and pread, so I reword it and keep the promise that failures do not throw: description gives the reason, vendor and version are "N/A". Tests should pin that the unreadable captions equal "Could not read this file: " plus the reason, and "N/A" for vendor and version.